The entry blocks that hold key entries can be very large, and today they come from ordinary heap memory. On big inputs this means many TLB misses while the tables are scanned. We want this storage, and the distance-count arrays in the histograms, to use the project's large-page allocation, so that lookups over big tables get faster. Behaviour must stay the same: blocks still swap and move cheaply, grow without keeping old contents, and release their memory exactly once.

Right now EntryBlock keeps its storage in a std::unique_ptr<KeyEntry[]>. reserve() drops the old array and makes a new one with make_unique_for_overwrite when `count` exceeds `capacity_`. That gives uninitialised slots, which is what the comment promises, but the memory comes from plain new[]. To use large pages I want LargePageAllocator<KeyEntry>. Its deallocate needs the element count, and a unique_ptr with a custom deleter that holds the capacity would add state that has to be kept in step with capacity_. So I will hold a raw KeyEntry* and write the lifetime code myself. A private release() deallocates with the current capacity_, then sets the pointer to null and capacity to zero. reserve() calls release() before it allocates, and the destructor calls it too.

Because the class now owns a raw pointer, the implicit copy operations would double-free. I declare a move constructor and a move assignment, built on swap with std::swap of both fields, and that suppresses the copies. The move constructor starts from the default empty state and swaps, so the source ends up empty. The move assignment uses move-and-swap, so the old block is freed by the temporary. Elsewhere, DistanceHistogram::counts becomes a DistanceCounts type. Probably that is a vector using the same allocator, so callers and tests that moved or compared a std::vector<std::uint32_t> must now assign or convert instead. Tests should check that a move leaves the source with null data and zero capacity, and that reserve reallocates only when it has to grow.